Once a file's details have been loaded, its row keeps them even after the file changes. If a file is edited or replaced in place, the browser still shows the old thumbnail, title, artist or video flag, from memory or from the saved copy on disk, until the cache is cleared by hand. Cached details should only be used while the file is still the same version; otherwise the row should load again and refresh its saved copy. The memory cache also has fixed limits that ignore how many rows fit on screen. It should scale with the visible rows and keep at least a few pages.

Today an EntryViewModel is built from an Entry and an optional hasVideoTrack. Nothing records which version of the file its details came from. The encoded JSON holds identifier, url, type, state, title, artist, extensionString and imageData. loadFromPersistentCache rejects a saved copy only when it cannot be read or decoded, or when its stored path is not this row's. viewModelCache() is keyed by identifier and bounded by kViewModelCacheCostLimit (24 MB) and kViewModelCacheCountLimit (4000 rows). So a cached row matches any file at the same path, whatever happened to that file since, and that is why edited files keep showing stale details.

My plan is to stamp each row with the FileState of its file at construction and keep it in m_fileState. A listing has already stat'ed the file, so the constructor takes that result instead of asking again. I need to tell apart "the caller didn't say" from "the caller stat'ed and got nothing". That is why the parameter is an optional of an optional FileState: the outer none means stat here, the inner none means unknown. A cached row then stands for a listed one only through isFreshFor(), which checks the same url and isSameFileState on the two states. I prefer checking freshness on read to the alternatives. Folding the modification time into the identifier would leave dead entries behind and change every disk path. Watching the file system is far heavier than comparing two small values at the moment a cached row would be used.

The state goes into the encoded form as "fileState", null when unknown. It is not a required key, so saved copies written before this change still decode, just with no state. Such a copy, or any row whose state is unknown, must never count as fresh. I need to confirm that isSameFileState returns false when either side is none rather than treating two unknowns as equal. Otherwise every old copy on disk would be trusted forever. A copy rejected as stale gives completion a null pointer, and the caller loads the row normally, which rewrites the file. Old caches therefore migrate on their own.

For sizing, I'm dropping the byte cost limit. Every row's picture is fitted into thumbnailSize, so a row costs at most one thumbnail and a count of rows is enough. The count should follow the screen. fitViewModelCacheToScreen(visibleRows) sets it to kViewModelCacheScreens (10) screens of rows, but never below kViewModelCacheMinimumRows (600). A folder of several hundred files then keeps what was scrolled past. I need to check that ObjectCache can change its count limit at runtime and trims when the limit shrinks.

Other places have to change with this. The listing should pass its stat into the constructor. The place that prefers a cached row over its own should call isFreshFor before using it. The browser should call fitViewModelCacheToScreen whenever its layout changes. Every use of the two old constants has to go, and the header now includes Entries/FileState.h.

Tests should cover these cases. An encode/decode round trip should keep fileState, and a null state should stay null. JSON without "fileState" should decode, have no state, and not be fresh for any listed row. isFreshFor should be false when the url differs or the file's state differs, and true when both match. loadFromPersistentCache should hand back null for a copy made from an older version of the file. fitViewModelCacheToScreen should give 600 for small screens and ten times visibleRows once that is larger.